When delaysub-calc computes a delay or a seed for the AVR core, the numbers are the MCS-51 routine's counts, just as the window computes them, while the formula shown is AVR's own text. On the command line, where no window explains this, nothing says so, and a reader could take the delay for a true AVR cycle count. For the AVR core only, the `delay` and `seed` answers should say what the delay is, both in the text output and as a "note" field in the JSON. The numbers themselves must stay exactly as the window shows them.

Today the `delay` subcommand labels the seed, delay and formula lines, and `seed` lists its solutions and the best one. For AVR, the window computes the delay with the MCS-51 routine and displays AVR's formula text. The tool reproduces that faithfully, so an AVR run prints a count such as "204" beside "T=1.5*X*X+7.5*X+7". That is correct behaviour, but on a terminal or in a script nothing signals the mismatch. Changing the numbers would break agreement with the window, so the honest fix is to state the fact and leave the arithmetic alone.

I am putting one helper on the answer builder, `noteDelaysOf(core)`. For AVR it writes the same sentence to the JSON "note" field and to a labelled "note" text line, and for any other core it does nothing. Keeping the core check inside the helper means `Delay` and `Seed` just call it and cannot drift apart. The alternative, printing the note as a general banner for every AVR subcommand, would be wrong: `template` and `baud` produce no delay count, so they must stay quiet even with `--core avr`. In `Seed` I call the helper only when the listing has a shortest entry, so an answer that lists nothing carries no note about delays.

There are edge cases to check. One is a seed request whose time cannot be reached with the given loop depth. I expect that case still lists a shortest entry and should be noted, but I need to confirm how `list` fills `extremes` there. Another is the mcs51 and w77e58 cores, which must produce no note at all. The last is the wording. The text line is built by `labelled`, so the test has to match the exact padded form, "note" followed by spaces and then the sentence.

The tests should pin the behaviour from outside. One table-driven test runs `delay`, `seed` and the unreachable seed case under avr, which should carry the note. It also runs `delay` under mcs51, `seed` under w77e58, and `template` and `baud` under avr, which should not. Each case is checked both for the text line and for the JSON "note" key. When the note is present, its value must equal the sentence. I will repeat the sentence as a constant in the test file rather than import it, so that an accidental rewording fails the test.

A second test guards the numbers. An AVR `delay` with one loop at 12MHz and seed 100 must still give a `delay_text` of "204" and the formula "T=1.5*X*X+7.5*X+7". An AVR `seed` for 10ms at 12MHz must give the same `solutions` and `best` as MCS-51. The note explains the numbers and must not alter them.